The passed-pawn part of the evaluator is out of step with the rest of the evaluation. It keeps separate middlegame and endgame tables and accumulates two integers per pawn, and it branches on colour at runtime inside a hot loop. Piece evaluation already works on packed scores. I want passed-pawn scoring to use the same packed representation and to resolve colour at compile time, so the code is consistent and cheaper per pawn. The numbers must not change: every passer has to score exactly what it scores today. The existing `passed_pawn_score(pos, ed, c, square)` entry point must keep working for its callers.

Today `passed_pawn_score` takes a runtime `Color c`. It starts from `PASSED_MG[r]` and `PASSED_EG[r]` and adds bonuses to two local ints `m` and `e`. The bonuses are 14/24 when the pawn is supported, a rank-scaled term when an own pawn is on an adjacent file within one rank, and a free-path term of `5*r`/`8*r`. There is also 4/8 when the stop square is covered by us and a -11/-22 penalty when it is blocked. Two king-distance terms go to the endgame only. `evaluate_passers` loops over both colours, calls that function once per passer, and multiplies each half by `sign_of(c)`. Meanwhile `evaluate_pieces` already sums a packed `total` and unpacks it once at the end. The passer path is the odd one out, and it runs `c == WHITE` comparisons on every pawn.

My plan is to fold the two tables into one `PASSED[8]` array of `PackedScore` built with `pack`, using the same pairs as today. I will move the body into a `template <Color Us>` helper in an anonymous namespace. Then `Them`, the stop-square direction and the path mask direction are fixed at compile time. Each bonus becomes `t += pack(...)`, and the blocked penalty becomes `t += pack(-11, -22)`. The king-distance terms only touch the endgame half, so I keep a local `int e` for them and add `pack(0, e)` once. That keeps the asymmetric `(5 - k) * (r + 3)` formula readable and avoids packing a zero midgame half on each branch. `evaluate_passers` will run two loops: it adds white passers into one packed `sum`, subtracts black ones, and unpacks once.

I am not making `passed_pawn_score` itself a template or deleting it. Other code may call it with a runtime colour, so I keep its signature. It becomes a thin dispatcher that picks the instantiation and calls `unpack`. Building `evaluate_passers` on top of that dispatcher would keep a per-pawn branch and a per-pawn unpack, which defeats the point. So the hot loop calls the templates directly.

Correctness hinges on packed arithmetic. Negative halves occur in the blocked penalty, in the enemy-king term, and in the black passers' subtraction. `pack` and `unpack` must handle a negative endgame borrowing from the midgame half. I believe piece evaluation already relies on this, but I will confirm that `unpack` rounds the midgame half correctly when the endgame half is negative. Magnitudes stay small, so overflow of a half is not a concern. The `stop >= 0 && stop < 64` guard stays. With `Us` a template parameter one of its two comparisons could in principle fold away, but I leave it as is so edge-of-board behaviour is unchanged. The king terms stay inside that guard, as before. `NO_SQUARE` checks on both kings stay too.

Beyond the two functions, the `PASSED_MG`/`PASSED_EG` arrays go away. Anything else that indexes them needs checking and migrating, probably a tuner or trace code if one exists. `~Us` has to be usable in a `constexpr` context. If `operator~` on `Color` is not `constexpr`, it needs marking so.

Tests should pin the numbers. For a set of positions with passers of both colours, I want the following: supported and connected passers, blocked stops, a contested path, kings near and far, and pawns on rank 7. For each, `passed_pawn_score` must return the same `{mg, eg}` per square as the old code. The `evaluate_passers` total must equal the sum of those results, signed by colour. A mirrored position should produce negated totals. That also checks that the black instantiation's shifts point the right way.